The calculation for a sensor press only runs through a window object and a legacy module object. It reads box texts from the window, shows messages on it and writes result texts straight into its result boxes. So the command-line tool, the fuzz harness and the benchmark each keep a fake window just to drive a press. They cannot simply look at what a press produced. I want a press to take the box texts and the decimal symbol, and to hand back everything that happened: the message, the result texts and the variables. The caller decides what to show.

Today `calculate` takes the calculator, a `WindowVariables` array owned by the caller, a `Module1` and a `CalculatorWindow`. `checkFields` copies each box's text into `module.FieldText`, loads the field's missing and invalid texts into the module, and calls `module.CheckField`. It stops at the first field whose `FieldError` is 1. The verdict is then worked out again with `classifyFieldText(module.FieldText)`. `readFields` pulls the numbers from `window.boxText`. Faults and check failures go out through `window.showMessage`, and a check failure also overwrites `module.MissingText`. A successful press calls `window.setResultText` for each result, using `window.decimalSymbol()`, and returns an empty outcome. The whole press is bound up with UI state.

I want `calculate` to take the box texts as a span, in field order, plus the decimal symbol, and to return a `PressOutcome` that carries the result texts and the variables. I am dropping the module round-trip for field checking. Since the verdict was already recomputed with `classifyFieldText`, I use that function as the only judge: the first non-accepted box gives a field outcome. The message comes from the field definition's `missing` or `invalid` text, so no module state is needed. I still want to confirm that `CheckField` never refused a text that `classifyFieldText` accepts. If it did, this is a real change in behaviour rather than a cleanup. Variables become a local `Variables` that I copy into the outcome on every path after the field checks. Faults, check messages and results all record the state at the point the press stopped.

Keeping the window interface and adding a pure path alongside it would leave two sequences that could drift apart. The fakes in the fuzz harness, the benchmark and the CLI would stay too. One pure function with plain inputs is smaller. Each caller already has the texts: the CLI from its arguments, and the benchmark from defaults with at most one text replaced.

Edge cases. The span has to match `calculator.fields` one to one, so a size mismatch throws `std::invalid_argument` rather than reading past the end. Overflow in `readLeadingNumber` still gives an `Overflow` fault, now with the partly filled variables attached. A step without `passes` counts as passed. The fault test still runs before a failed check returns, so an arithmetic fault wins over a failed check in the same step. Result texts go through `formatFixed` with `kResultDecimals` and the given symbol.

Around this, `variableIndex` becomes `fieldIndex`, which looks up by `fieldName(i)` over the fields. The benchmark uses it to pick the box to overwrite by name. I am also adding `defaultBoxTexts`, which builds the default text list, so callers don't each loop over `defaultText`. Those callers have to move to the new signature. The fuzz harness checks `succeeded()`, `message` and `resultTexts` instead of a fake window. The benchmark looks calculators up by id. The CLI run loses its window adapter and must show the outcome's message itself. Headers move under `core/` and `cli/`, so the includes change. Anything else that called `calculate` or `variableIndex` needs a look.

Tests should pin down these points. A successful press has an empty message and exactly one result text per result definition, formatted with the symbol passed in. A field outcome names the first non-accepted box, every box before it is accepted, and its `verdict` and message match `classifyFieldText` and the field's texts. Non-success outcomes carry no result texts. A wrong number of box texts throws. The existing fault cases still come back as `Fault`: the bridge calculator with `Vdmax` at 0, and the current calculator with `Vomax` at 1E308.